The engine and the guest-side handler should always agree on where a post on the call page stands: posted, taken, or answered. Today the engine decides a post is pending by checking seq against taken only. The handler checks done first, then taken. The two can disagree, for example when the guest overwrites the page. The handshake needs one shared definition that both sides follow.

Right now `posted()` reports a post whenever the page's seq differs from the engine's `taken_`. `take_over` seeds only `taken_`. `take_post` and `pause_untraced` each repeat the same load-seq-then-store-taken steps. `answer_direct` and `leave_handler` store `taken_` into `page_->done` directly. The handler's assembly tests in a different order: its seq register against done first (answered), then against taken (the engine serves it). The header comment only loosely describes the three counters. So the engine does not compare against done at all, and it keeps no copy of the done it wrote.

I'll have the engine remember `done_` as well as `taken_`. Each side then reads the other side's counters from the page but its own from a private copy, so both see the same state whatever the guest writes there. I'll put the decision in one inline function in the C header, testing done before taken exactly as the assembly does, and add named offset aliases with layout asserts so the assembly's two compares are tied to the same fields. Wrapping the take and answer steps in two helpers keeps `taken_`/`done_` and the page in step at all four call sites.

One edge case is the state before the first post: `take_over` must set both copies to seq so it counts as answered.

A test should pin down that `nuv_post_state` returns answered when seq equals done even if taken differs, returns taken only when done differs, and returns posted otherwise. It should also check that after `take_over`, nothing counts as posted.